On the home page's hashrate panel, the legend ("Local_Hashrate" / "Pools_Hashrate", translated) sits in the header between the panel title and the time-range buttons. When the window is at its smallest and the language is English, the legend texts are too wide for that space and run underneath the buttons, overlapping them. The legend should stay inside the gap between the title and the buttons. When the room is short, the texts should be shortened with an ellipsis rather than overlap. When there is enough room, the layout should stay as it is.

Today placeHashratePanel sizes each legend label with adjustSize(). It sums 8 + 10 + width for each label, adds 15, and centres that total between titleRight and buttonsLeft. It never clamps the total, so lx starts at least at titleRight + 15 and grows past buttonsLeft whenever the natural text widths are large. That is the overlap. The buttons are placed first, so I know buttonsLeft. That means I can compute the actual room, as buttonsLeft minus a 12px margin minus (titleRight + 15), floored at zero.

Shifting the legend left or dropping spacing would only delay the problem for longer translations, so I want the texts themselves to give up width. The fixed parts are two dots with their gaps plus the 15 spacer. I take each label's measured text width plus a small pad. If fixed plus the texts exceed the room, I scale both text widths by the same factor, (room − fixed) over their sum. Scaling proportionally keeps both labels partly readable instead of cutting only the second. The sum denominator is guarded with max(1, …) and room − fixed with max(0, …), so a zero-width case collapses cleanly to empty labels.

To make truncation show as an ellipsis, HomeText needs to report its natural text width and elide to whatever geometry it is given. So retranslate switches to setting the elided-capable text, and the labels get explicit geometry of the computed width and 18px height centred on headerCentre, instead of move() on a self-sized widget. HomeText's new methods have to exist and re-elide on resize; that still needs checking there. A test should pin that the legend's right edge never exceeds buttonsLeft − 12 at the minimum window width, and that at wide widths the labels get their full text widths and are centred as before.